The material library folders, like many other program settings, exist as free-standing globals scattered across the code. They should be read from the program document's settings, so that all configuration has one owner. That makes it possible to reset, test and reason about it in one place.

Today LibraryListEntries builds its two folder groups from the bare globals FavoriteMaterialsFolder and GlobalMaterialsFolder. The favorites folder is listed with the global folder passed as the second argument, probably so that it is excluded, and the global folder is listed with an empty second argument. These folders are being moved onto ProgramDocument.Settings along with the render and post-process values. That means every reader and writer has to follow, or the build breaks on the removed globals. I considered keeping a local alias or reference, but the other call sites spell out ProgramDocument.Settings directly, so I do the same here for consistency. The arguments and their order stay exactly as they are, so the listing behaves the same.

Other places need the same rename. These include the save dialog, the material frame's save and open-folder actions, the fixture that points the folders at a temp directory, the fuzzer, and the cleanup in RenderSettingsFinal. A test should set the settings folders and check that favorites and global entries still appear in their separate groups. It should also check that an empty folder still produces no separator.